Large stock searches are slow to answer: each row passes through an intermediate CBOR value tree and is encoded again before it reaches the client. The search answer should be written once, straight from the database's cells, into the reply frame, and stay byte-for-byte the same as today.

Today the worker job in Connection::handleCall passes the result of server.runCall to wire::encodeFrame. That means every answer is an in-memory value that gets serialized at the end. searchStockAnswer now returns a QByteArray of ready-made CBOR instead of a QCborValue, so runCall's result probably carries bytes that are already encoded, at least for the search. The framing step has to take those bytes as they are. I don't want to parse them back into a value only to serialize them again, because that would bring back the cost the change removes. So the job switches to wire::encodeAnswerFrame, which needs wire/cborout.h included. I still need to check that this function handles the other methods and error answers, which probably remain ordinary values.

Tests should pin that searchStockAnswer produces exactly searchStock(...).toCbor().toCbor(), with campaigns allowed and not allowed. They should also cover that DirectQuery reads every kind of cell correctly and that the open-orders quantity follows the status of the orders. The benchmark should measure the bytes directly.